A TLS client configured with its own certificate and key cannot authenticate when a TLS 1.3 server asks for a client certificate. The client should pick a signature scheme it shares with the server for its key. If it has no key, it should answer with an empty certificate list. Mutual-TLS deployments depend on this.

When a TLS 1.3 CertificateRequest arrives, ProcessTls13CertificateRequest parses the context and the signature_algorithms extension. It fails with kDecodeError on bad fields and with kMissingExtension when the schemes are absent. It then stores the request context and sets certificateRequested, and it never decides how the client will sign. Elsewhere, certificate sending and CertificateVerify are being reworked so that a real own certificate from the certificate manager can be used. That means the choice of signature scheme has to be made here, against peerSignatureAlgorithms, while the request is still being processed. That is the point where the server's list is known, and an alert for no acceptable scheme still fits the handshake.

I guard the choice with pending.HasOwnKey(). A client without a key must still be able to go on and send an empty list instead of failing. ChooseTls13OwnScheme may report its trouble through failure, probably by way of RaiseFatal, without a non-OK return. So after the try I also check failure and return it. Tests should cover three cases: with a key and a matching scheme the handshake succeeds; with a key and no shared scheme it fails; with no key an empty Certificate is sent.